Tests swap in a fake clock or random source through plain setters and must remember to reset them by hand. If a test forgets, or two overrides overlap, the fake leaks into later code or the wrong one gets restored. Overrides should restore the previous source automatically.

Right now setClock and setRandomSource just overwrite g_clock and g_random. clock() and randomSource() fall back to the real source when the pointer is null. Undoing an override therefore means calling the setter with nullptr. That always drops back to the real source, even when an outer override was in force, and it depends on every test remembering to do it. The FixedRandom test helper and the pipeline test both do this cleanup by hand.

I'll replace each setter with a non-copyable RAII guard. It takes a reference, swaps the replacement in with std::exchange, and puts the previous pointer back in its destructor, so nested overrides unwind correctly. The destructor asserts that the global still points at this guard's own replacement, which catches guards ending out of order. I'll do the same for the sound player, SQLite route and station folder, and update the call sites to hold guards as members. A test should pin down that nesting two guards and ending them in reverse order brings back the outer one, then the real source.